The last-price label is set while the plot draws, on a vertical axis that writes no ticks. When that price has more digits than the tick labels, its box is cut off at the plot edge. The label should always show whole, however long the price text is.

Today ReservedLabelWidth returns 0 for any axis whose labelStyle_ is None, before it ever looks at the custom labels. The last-price axis is exactly such an axis, so its label gets no room of its own. Its room comes only from whatever the price axis's ticks reserve, and a long price does not fit there. There is a second problem. The label is added in AfterDraw, after EnsureGeometry has already laid out the frame, so even a correct width would only be noticed if something else made the geometry stale.

I will change ReservedLabelWidth so a None-style axis still measures its custom labels, and returns 0 only when nothing at all needs room. I will keep the left and right widths that EnsureGeometry reserved in reservedLeft and reservedRight. In OnAfterReplot I will compare those with the widest need now on each side. If the need has grown, I mark the geometry changed and request one more replot.

Doing this after the draw, and only on growth, avoids endless replots. The cost is one extra draw when a longer price first appears. Shrinking is left alone.

The test sets the label during the draw, first as a short price and then as a long one. It checks that the red box is the full text width plus padding and that it lies within the plot width.